When one record frame arrives damaged and the device also sends its end frame twice, the main window's download should still recover all four records and report "已读取 4 条记录" with no error. Today only each fault on its own is covered. Field lines can show both at once, so users should get a complete, clean download.

The faulty-line data table in TestMainWindowDeviceSim::downloadOverAFaultyLine_data checks single faults passed to the simulator as arguments. For example, "--repeat-end" on its own expects records 1,2,3,4, the status "已读取 4 条记录" and an empty error. What is not pinned down is how faults interact. A damaged frame probably triggers a retransmission or recovery path, and a duplicated end frame arriving while that recovery is pending could close the session early, or be taken as a second completion and produce an error.

I am adding a row that combines "--corrupt-frame 5" with "--repeat-end" and expects the same clean result as the repeat-end row. That keeps the expectation strict: every record, the full count, no error string. Frame 5 presumably falls within the records, but I still need to confirm that against the simulator's frame numbering. If the row fails, the main window's handling of the end frame during recovery needs a look.